The C++ sources are formatted inconsistently. Some short function bodies and single-statement loops sit on one line, while similar ones elsewhere are split. Some long expressions are wrapped in odd places. The code should follow one formatting style throughout, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this scenario runner's main, three places disagree with the style the rest of the project is moving to. The temp work path (temp_directory_path() joined with "cosmolark-scenario-", the script stem, and the pid) is broken across three lines. The for-loop that pushes each word into option_args keeps its body on the same line. The `if (copy_content)` guarding the recursive copy of default_content_dir() puts its body on a second line. Elsewhere the same rules are being applied: one-line member function bodies in HeadlessHost and Desktop get expanded, loop bodies go on their own line, and a ternary is rewrapped after the `=`.

I'll run the project's formatter with the settings those files already use, rather than hand-editing. That keeps the result reproducible. The rule seems to be that a short `if` stays on one line while a `for` body breaks onto its own line. Whitespace is all that changes, so the work path, the @options parsing and the content copy behave exactly as before. There is nothing new to test. A build plus the existing scenario runs should confirm the behaviour is unchanged, and a format check could pin the style down in future.